The refine library keeps everything in one flat `refine` namespace. Job records such as `refinement_job` and `pattern_control_record`, the engine routines that compute backgrounds, the control-file reading and the crystal helpers all sit side by side. A name gives no hint of which layer owns it, and layers can lean on each other freely. The namespaces should follow the directory layers: records, engine, job and crystal. The analytic-background tests should refer to the record types and the background routines through their owning layer and check exactly the same behaviour as before.

This test file exercises the analytic background. It builds a `refinement_job` on the heap, takes a reference to `pattern_control[1]`, and sets `Nba`, the sign and `Uni`. It then calls `calc_analytic_background` and compares `point_background` against a twelve-term polynomial around Bkpos, plus the Debye terms where Q is positive. A separate test checks which kinds `has_analytic_background` accepts. At present all of these names are reached through plain `refine::`.

The cause is a project-wide move from the flat namespace into layer namespaces that mirror the directories. The records headers now live under a records path with the `records` namespace. The analytic-background routines sit in `engine`, `read_control_file` in `job`, and things like `GenPoi` and `uniform_deviate` in `crystal`. This test belongs to `refine::engine`'s behaviour and uses `refine::records` types. Once the headers move, the old spellings will not compile.

I could add `using namespace refine::records;` and `using namespace refine::engine;` at the top, or put re-export aliases back into `refine`. Either keeps the call sites short, but both throw away the point of the split, which is that every reference shows its owning layer. Elsewhere the project spells out `records::` and `engine::` qualifiers at the call site rather than importing whole namespaces. I will match that. Inside the anonymous namespace I keep the single `using` for `refinement_job`, pointed at `refine::records::refinement_job`, because the fixture names it twice. The `pattern_control_record` reference and the local record in `KindsThatTheCyclesCompute` get full qualification.

There are no behavioural edge cases, since the semantics stay the same. The main risk is a call that is left unqualified and now fails to compile. The other risk is argument-dependent lookup quietly finding a function through a `records` argument type when the function has moved to `engine`. Qualifying every call to `calc_analytic_background` and `has_analytic_background` as `refine::engine::` removes that doubt. I should also check whether this file includes a background header by path; if it does, the include needs to follow the move. The include lines of this file still need a look.

Nothing else in this file depends on the rename. The test values stay as they are: the zero-Q points, the Nba −3 case with no Debye terms, the zero distance giving the sin(u)/u limit, the Uni cases for each abscissa kind, and the kinds table. Together they pin down the same behaviour under the new names. Passing them after the move shows the reorganisation is purely structural. The other tests and tools, such as the point-file fixtures, the data-format tests and the simulation tool, need the same qualification and will be updated alongside this file.